When a long operation blocks on something external, the user sees only a generic busy indicator and has no idea what is being waited for. The prompter should be able to say what the program is waiting on, and clear that once the wait ends, so users understand stalls.

The Prompter interface currently offers busy(bool), the progress calls and pump(), but none of them can carry text describing what the program is blocked on. I am giving the interface a waiting(const std::string&) call. An empty string means the wait is over, so one method covers both start and end and no separate clear call is needed. Real prompters, and any other Prompter subclasses, probably need an implementation too, so I still need to check them. The waiting code paths also need to call the new method.

In the ScriptedPrompter test double I record every call in a waits vector, in order, instead of keeping only the latest value the way busyNow does. With the full sequence a test can check that a wait was both announced and ended. Tests should pin down the announced text followed by "", and that no stray waits appear when nothing blocks.